A legato pitch change by a whole number of octaves is only reported as a note onset when the new note's harmonics clear of the old one's rose. That suppresses real upward octave leaps. Only downward octave moves can be the pitch detector slipping, so a legato jump up by octaves should always count as a new note.

In findPitchOnsets, a held pitch run that differs from currentSemis_ by more than kNewNoteSemitones becomes a pending pitch onset. Its needsRise flag is set whenever isByOctaves holds for the difference, in either direction. placedPitchOnset then yields nothing unless a harmonic rise confirms it. The check exists because the detector sometimes reports the wrong octave. For a move down by octaves, the lower note has harmonics between the old one's, so a real note can be told from a slip by whether they rose. A move up by octaves has no harmonic that the old note did not already have, so there is nothing to rise. Every genuine upward octave leap is therefore dropped. This does not match how an attack is treated.

I keep the existing needsRise mechanism and only narrow the condition to run < *currentSemis_ combined with isByOctaves. I also update the comments on placedPitchOnset, on the needsRise member and in the class overview to say "down by octaves". A test should feed a legato octave jump up and expect an onset. A jump down should still need a rise to count, and a non-octave change should stay unaffected.